The converter cannot reliably read an input file whose name is not valid text in the current locale. The name goes through a Qt string and back, so some byte sequences may not survive. Any file the system can open should convert, and messages should still name it readably.

Today `PictureMaker::Paint` takes one `QString` and hands it to `stream.LoadFromFile`. That single string is both the name the system opens and the name any `EFOpenError` shows. Any file name whose bytes do not decode cleanly probably turns into a different name on the way back, so the open fails or reaches the wrong file. I want to split the two roles. `Paint` will take the raw `QByteArray` path to open and a separate `QString` shown name for messages, and pass both to `LoadFromFile`. I still need to check that the two-argument `LoadFromFile` overload exists on `TMemoryStream`. I don't want `Paint` to re-encode a `QString` itself, because that is exactly the lossy step.

Every caller has to change too. The batch code probably passes the job's byte path and its `shownInput`. The benchmark encodes its path with `QFile::encodeName`. The header comment should describe both parameters. A test should convert an input whose name holds bytes that are not valid UTF-8. It should also check that a missing input's open error uses the shown name.